When a run finishes reading an archive, it hands the context's on-disk list to the selection and then resets it in two separate statements. The hand-off should read as one step that both transfers the list and leaves the context empty for the next archive.

Today `RunWorker` moves `m_ctx.m_arrOnDisk` into `sel.m_arrOnDisk` and then calls `clear()` on the moved-from member. The `clear()` is not redundant, because a moved-from container is only guaranteed valid, not empty. Written as two lines, though, it looks like leftover noise that someone could drop. I'd rather use `std::exchange` with an empty value, which transfers the contents and resets the source in a single expression and makes the intent plain. This fits the other tidying going on around it, where duplicated helpers are being folded together.

The result has to stay the same. The selection gets the list, the context's list ends up empty, and the identity check and `m_bProcessed` around it are untouched. The member's type must be constructible from `{}`, which a container with `clear()` probably is. I'll include `<utility>` explicitly rather than rely on a transitive include. A test should pin down that after one archive is processed, the selection holds the on-disk entries and the next archive starts with an empty list in the context.